When omfsummary is given a damaged OMF file, it fails with the right exit status but a vague reason. A file with a corrupted TOC is reported only as "Cannot create or open the file", which hides what is actually wrong.

Layered files with a bad target description also need clear handling:
- a layer that names itself as its target,
- a target value that runs past the end of its file,
- a layer that names its base many times over.

Each such file should be refused at once, with exit status 1 and a message that names the file and the specific problem the container found. None of them should loop, recurse without end, or be accepted.

The error-case test runs omfsummary on a set of bad files and checks exit status 1 and the message. For damaged.omf the expected text today is "damaged OMF file: Cannot create or open the file". So the container's own, more specific error probably gets lost, and a generic open failure reaches the user instead. I want the container's real reason passed through with the container's name. For damaged.omf that is the invalid TOC code 0x5A read from its TOC. The test's expectation changes to match.

Layered files need their own cases. For the self-referencing layer I start from the layered.omf fixture. I find the fourteen-byte TOC entry for the target value and overwrite the four length bytes that follow it, low byte first, with the file's whole size. The target then covers the entire file, so the layer is its own target. One byte more gives a value that reaches past the end of the file.

These two cases must fail in different ways. The first should stop at a nesting limit. Its expected container name carries sixteen "(target)" suffixes, so the name of each nested target probably gets one appended. The second should be caught as an invalid offset or value, (0, 605), before any nesting starts. The off-by-one pair pins down the boundary between the two checks.

The third case, repeats.omf, uses a fixture in which a layer names its base 1000 times. It should be refused as "Target value larger than its file". I still need to check that this fixture is present in the test data.

I'd put these checks in the container library rather than in omfsummary. The library already produces errors that carry the container name, and every reader of layers benefits. omfsummary then only has to report what the library says.